When a player continues the last game, the keyboard cursor is not put back where every new game puts it: hidden, at the top-left cell. If the kept game uses a smaller board than the one just played, the cursor can be left outside the board. For example, a cursor at (15, 15) on a 16 × 16 board lies off a 9 × 9 board. The next arrow key then starts from a cell that does not exist. Continue Last Game should leave the cursor hidden at the top-left, exactly like New Game, whatever the kept game's score or board size.

Today the board-keys tests ask the main window for the cursor, through `window->Cursor()`. The cursor and its drawing now belong to the board widget itself, a `TBoardView` found as "dgGame", whose pictures the window hands over with `SetPictures`. So the first thing in this file is to read the cursor from `Board(*window)->Cursor()` everywhere. That covers `ActOn`, `CursorCell` and each `Shown()` check. The `Board` helper has to return a `TBoardView` rather than a bare `TDrawGrid`.

The keys fixture also carries its own copy of the temporary folder, the program files and the window, started with a recording channel. The main window tests have a `TWindowFixture` and the continue-game tests had a `TRuns` that do the same thing. Those are being folded into one shared `TWindowFixture`. `TKeysFixture` can derive from it, pass the settings text through, and only add the `show()` that keyboard tests need so keys reach the focused control. I still need to confirm that the shared fixture gives the keys tests the recording channel they used to build themselves. Likewise, the twelve-grid sample game moves out of the continue-game tests into a shared `SampleSavedGame`, so this file can use it too.

The actual gap is continuing a game. New Game already resets the cursor, and `everyNewGameHidesTheCursorAtTheTopLeft` pins that down. Continue Last Game goes through a different path, and nothing says it must do the same. It is the riskier case, for two reasons. The kept game's score is not 0, so any reset tied to a fresh score would not fire. The kept game can also change the grid size, so a stale cursor can point past the new board's edge. I would rather state the rule for both entry points than rely on continuing happening to share code with a fresh start.

The new test, `continuingAGameHidesTheCursorAtTheTopLeft`, starts with settings for a 16 × 16 grid, begins a new game and walks the cursor with Down and Right until it stands at (15, 15). That is the far corner, and off any 9 × 9 board. Before that, it takes the sample game, shrinks it to a grid of 9, clears the cells that would fall outside that board and sets the free cells to 81 − 2. It checks that `SavedGameProblem` finds nothing wrong, so the file will really be accepted. New Game has already removed any kept file, so the test writes this game to the saved-game path with `SaveSavedGame`. The Continue item is only enabled at start-up when a file exists, so the test enables the action by hand before triggering it.

After continuing, the test checks five things. The score is 1234 and the grid size is 9, which proves the kept game was really loaded. The cursor is at (0, 0) and not shown. Then one Right arrow shows it and moves it to (0, 1). That last check matters: it proves the cursor now moves within the kept game's board, not from a stale position.

The cursor-frame drawing test and the other cases only change in how they reach the cursor, so their expectations stay as they are. If the production side does not yet reset the cursor on continue, this test fails at the (0, 0) or hidden check, which is the behaviour I want it to enforce.